Check boxes and radio marks are always drawn as a fixed 13 × 13 pixel square, whatever the screen's dots per inch. On high-DPI displays the marks look tiny next to scaled text. The square should follow the screen's resolution, and callers should be able to ask the system for it.

Right now the system-metrics enum stops at SM_CMONITORS. The check box square is hard-coded to 13 in two places: CheckBoxSize returns a literal {13, 13}, and SplitButtonArea uses a constant Size of 13. Nothing ties either one to the screen's dots per inch. I want a single source of truth that the rest of the code can query, so I'm adding metric indices for the check box width and height to the GetSystemMetrics enum. I'm giving them high values, 0x1000 and 0x1001, so they can't collide with the classic indices. They return MulDiv(13, PixelsPerInch, 96), falling back to 96 when there is no Screen. I'm also updating the comment to describe the 13 × 13 value at 96 dpi and say that it scales.

CheckBoxSize caches the value when InitButtonPaint runs, with a lazy fallback for a cached width of zero, so programs that skip initialisation still work. SplitButtonArea reads the metric directly. A test should check that the metric is 13 at 96 dpi, scales proportionally (26 at 192), and that both axes match.